Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some wraps are uneven, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that future formatting checks and diffs stay clean, with no change in behaviour.

In this file two spots fall outside the style the formatter produces. In SessionImpl::call, the ternary that works out the procedure's last name segment is split across three lines, hung off the substr parenthesis. In lineOf, the std::count call that tallies line breaks is one overlong line. Both need to be reflowed. The call argument goes on a single continuation line. The lineBreaks declaration breaks before the equals sign, which matches how the other files wrap long initializers. I am not rewriting the expression. Hoisting rfind into a local would be tidier, but it is a semantic edit and this is a formatting-only pass.

Nothing here changes behaviour. Name extraction still takes the text after the last dot, or the whole string when there is no dot. The line count still stops at min(offset, size). The same treatment applies to the other sources. No new test is needed: the existing suite should pass unchanged, and a formatter check run on the tree should report no differences.